The computer only ever looks one move ahead, so even its strongest level is easy to beat. Players want two stronger levels, LEVEL4 and LEVEL5, that read several moves deep. While the computer thinks at those levels, the clock must keep running and Esc or closing the window must still end the game promptly.

Right now com_ban always calls choose(g, com, tick). It is a one-ply pick, and the tick lambda calls Timer1_Timer so the clock advances during the think. The deeper levels go through a searcher that runs on the platform's worker while the window's own event loop stays alive. So in com_ban I branch on g.com_level >= kFirstSearchLevel, call search_move() for those levels, and keep choose with its tick for the rest. No tick is passed on the search path, because Timer1 is delivered by the window itself during the search.

Esc or a close sets think_stop_ and can end the program mid-search. When that happens, com_ban must not go on to draw, play or touch the history. I check quit_requested_ right after the choice and return before the existing !m branch runs.

A test should pin down three things. LEVEL1..3 still go through choose. LEVEL4/5 reach search_move. A quit during the search leaves the board unchanged.